When a node's schema holds a static data type whose element count is larger than a u32 can hold, encoding the discovery schema payload fails outright with a Pack error. Because of that one oversized type, peers learn nothing of the node's schema. The oversized type should be dropped from the announcement while every other type, including one at exactly the u32 maximum and dynamic types, still goes out.

Today encode_schema_payload writes the type count from snapshot.data_types.size() and then calls append_type for each record. A static count above the u32 maximum makes the encode fail with ErrorKind::Pack, so a single type spoils the whole schema packet. That type can never be described to a peer in this format anyway, but refusing everything is the wrong trade. I could widen the wire field, but that changes the format for all readers. I could also fail more quietly, but peers would still get no schema. Leaving the type out keeps the format unchanged, and the type stays usable locally and on links whose peers already know it.

I'll add an `announceable` predicate that compares `shape.static_count()` against the u32 maximum using `<=`, so exactly the maximum still passes. The count written up front has to match the records that follow, so I count with std::ranges::count_if using the same predicate, then filter the loop with it. That needs the algorithm header. Dynamic types probably report a static count of zero, so they pass. The existing test that expected a Pack error must be turned around. It should mix oversized, maximum-sized and dynamic types, including a repeated oversized one, and decode the result to check that only the fitting ones come through in order. It should also check that a lone oversized type yields an empty type list.